The desktop application opens the serial port on its UI thread and runs each transfer on a worker thread. When the worker reopens the port, the old port is closed and destroyed from the wrong thread. Qt complains about cross-thread use of its notifiers, and this can crash. After the transfer the UI thread also needs to keep using the port the worker opened. Reopening and closing should work no matter which thread holds the port, with no Qt warnings, and the port should stay usable on the UI thread afterwards.

Right now `SerialPort::Close` works on `m_port` directly from whatever thread calls it. It drops DTR, clears both directions, closes, and then `m_port.reset()` deletes the object. A QSerialPort's notifiers belong to the event loop of the thread it lives on. So when a worker's `Reopen` closes a port that the UI thread opened, the notifiers are touched and the object is deleted from a foreign thread. That is the source of the warnings and the instability.

I'll change `Close` to release the pointer and look at `port->thread()`. If that thread is the current one, or it is no longer running, I shut the port down and delete it in place. Otherwise I run the shutdown on the owning thread through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, then use `deleteLater` so deletion happens there too. Moving the object to the worker first isn't an option, because `moveToThread` can only push an object away from its current thread, not pull it in. The blocking call has one cost: the owner must be pumping events and must never be waiting on the caller, or both threads deadlock. I'll spell that out in the header comment on `Close`. The worker's freshly opened port is the reverse case. Before the worker exits, it has to hand the port back to the UI thread, which it is allowed to do because it is the current owner. That needs a small handover method (I'm thinking `HandTo`).

The test should copy the real setup. The worker reopens, receives a byte, and hands the port to the UI thread, while the main thread keeps calling `processEvents`. Afterwards the main thread reads a second byte and closes the port. It should then flush deferred deletes and assert that a message handler counted no non-debug Qt messages.